Scenarios can only name a gauge's elements and mouse areas by number, such as element 9 or "area 2". The numbers are hard to read and break when a gauge's layout shifts. The role-labels file already gives elements readable names. I want it to label mouse areas too, and I want scenarios to accept either label in place of a number. A label that is unknown, duplicated or out of range should be rejected with a clear message that lists the labels the gauge does have.

Today Roles holds one flat map from a (gauge, element) pair to a role string. add() returns nothing, and the only lookup is of(gauge, element), which goes from a number to a label. That cannot serve a scenario that says "click BAT 1 OFF". It needs the reverse lookup, it needs areas as a separate namespace, and it needs a label to be unique within its gauge. So I am restructuring the storage per gauge, with separate element and area maps. I am adding add_area and making both add functions return an error string instead of silently overwriting, so Roles::read can report a conflict against the offending line. A reverse map would be faster, but these tables are tiny, so I am making element_labelled and area_labelled scan the maps and return -1 when nothing matches. element_labels and area_labels give the quoted list that parse errors print. The comment's promise that element 0 is the background has to survive: of() should still report it unless a line names it, which is probably why elements_of is a helper.

Callers need Roles threaded through. main passes roles to read_scenario. read_element and read_target try a number first and fall back to a label. A label whose number is past the gauge's real count should fail on its own terms. Tests should cover lookups in both directions, duplicate-label and duplicate-number rejection, and the default label for element 0.